A setup can be loaded only from a file path or from the bundled default. For a setup a person uploads, the content arrives as text with no path. The host should be able to load such text, and its failure message should name the upload the way a file failure names its path.

Today LoadSetup picks between kernel::ParseSetup on DefaultSetupText() and kernel::LoadSetupFile(path), based on whether the path is empty. It then builds the failure itself as "cannot load {what}: …", using FirstErrorAndCount and OneLine, with `what` chosen by the same empty-path test. Uploaded text fits neither branch. ParseSetup already takes text, so what is missing is a public entry point that feeds it arbitrary text and words the failure. I pull the result-to-LoadedSetup conversion into a local helper that takes the SetupLoadResult and the description. Then LoadSetup and a new LoadSetupText(text, name) share the "cannot load" message and don't drift apart. Adding a third branch to LoadSetup keyed on some flag would overload the path argument.

The name goes through Shown just as a path does, so it reads as "setup <name>". The header gets string_view plus a comment. Alongside this, ChangedParameters moves out of the anonymous namespace and gets declared, probably for the same upload flow. Tests should pin down three things. Valid text yields a setup and no failure. Bad text yields a null setup and a single-line "cannot load setup …" failure carrying the name and the error count. The messages for the file and bundled-default cases stay as before.